The fact store never gives memory back. A deleted fact only loses its alive flag, and its row stays in every column until reset(). A long-running engine that inserts and deletes steadily therefore grows without bound, even when its live set stays small. The dead rows should be reclaimable. The live facts must keep their FactIds and their values, and FactIds must never be reused. Snapshots that still read facts deleted after they were taken must go on seeing those facts as they were. A text column should also report how many bytes its texts hold, since an Arrow column has a limit on that.

Today remove() clears the alive bit in places_, appends to the removal log, and compacts the type's listed FactList in batches. The row itself is untouched. Nothing counts dead rows, so there is no way to know when compaction would pay off. Column has no way to drop cells, and take() moves a text out of its cell without any byte bookkeeping. reset() also misses entry_points and leaves places_ row counts implicit.

The cause is that rows are addressed through places_ and are never moved. My plan is to count rows per type and store-wide: add_row and append_columns bump rows_, and remove bumps d.dead_rows and dead_rows_. Then I add reclaim_dead_rows(keep), where keep names the dead facts the caller may still read. For each type that has dead rows, close_up_rows merges the live listed facts with the kept dead ones of that type, both ascending, which gives row order. It reads every old row before moving any, because a run page in places_ shifts all its facts at once. It then calls places_.move and Column::keep_rows, and rebuilds listed. Keep_rows moves cells down in place, which is correct because rows ascend. The int64 and double columns delegate to CellVector::keep_rows. A column that kept far more capacity than it needs is shrunk, so the memory is actually returned. Event timestamps of dropped facts are pruned too. I could instead rebuild fresh columns, but that doubles peak memory on exactly the large stores where this matters.

Snapshots complicate things, because a reclaimed row cannot be read later. So I give the store a FactHistory. snapshot() registers a mark and sets logged_below_ to the current FactId count. set_value logs the first overwrite of each field for facts below that bound. remove logs the whole row's cells and entry point before killing the fact. logging() also turns the bound off once pruning leaves no marks. Because the history points back at its store, move construction and assignment must re-point it with follow(this). A copy gets no snapshots. The destructor and reset() call leave_history, which hands the facts over frozen when a snapshot may still read them. The Arrow batch builder then has to accept rows that are no longer in the store, with their logged cells.

text_bytes needs care at every place a text enters or leaves a column: push, write_cell (adjusted by the size delta; the null branch returns earlier, so a nulled cell's old text keeps counting, which the doc states as "at least"), take, append_columns, and keep_rows, which just recounts the surviving texts. The validity vector is closed up alongside the cells.

Edge cases: reclaim with nothing to give back returns 0 early, but still records keep's size as dead_rows_kept_. Each kept id is checked to be known and dead. The binary_search over keep assumes keep is sorted ascending, and the per-type merge relies on that too. In the verifying build I record died_at_ per removed fact so that a read after reclamation trips an invariant. Facts in keep get their mark pushed to the next reclaim.

Tests should check the following. A mixed store, with both per-row inserts and a bulk append, still renders every live fact identically after reclaim. Each type's row count equals its live count. The listed facts equal the live set. Dead FactIds stay known but not alive. A second reclaim returns 0. text_bytes equals the sum of the kept strings. A new insert continues the FactId sequence and lands on the last row. I also want tests that reclaim_due respects half the live rows plus the slack, and that the verifying build catches a read after reclaim.